The loaded trace keeps each signal's name list, name-to-id map and width map as three separate containers. The FST and VCD loaders and add_signal must each update all three in step, and they can drift apart. I want a name, its id and its width stored together, with the tests still checking that loaded traces are sound.

Right now LoadedTrace has `name_to_id`, `widths` and `signal_names_`. Every writer touches them by hand, for example the VCD path that reassigns id and width for a repeated name. I'm folding them into one `signals` member whose entries carry id and width. Lookups like `signal_id` and `signal_width` then go through a single find, and `signal_names()` returns its names. Once that lands, `name_to_id` no longer exists, so the soundness check in `expect_sound` can't compare its size against `signal_names().size()`.

That size comparison was only a proxy anyway. It says nothing about whether each listed name actually resolves. It also doesn't fit a table that can hold a listed name with no id, as the changed-at fixture does for "top.ghost". So inside the existing loop over `signal_names()` I'll assert that `signal_id(name)` has a value and stream the name so a failure points at the exact signal. The width and value checks after it stay as they are. The other tests that read `signal_names_` directly need to switch to the new table's names.